The test for the permission remedy text only checks that the packaged install's advice mentions the udev rules file, the reload command and the trigger command somewhere. It would still pass if they were listed in the wrong order, and a user following those steps out of order gets no fix. The test should fail unless the three appear in the order they must be run.

In CliTexts.PermissionRemedyNamesWhatThisInstallationHas, the test builds the remedy for "/usr/bin" and checks with three separate contains calls for "/usr/lib/udev/rules.d/70-tarvex.rules", "udevadm control --reload" and "udevadm trigger". It never checks where they sit relative to each other. Yet the advice only works in that order: install the rules file, reload the rules, then trigger. I could keep the three checks and compare indexOf results, but one QRegularExpression that joins the three pieces with ".*" expresses the order in a single assertion and drops the temporary variable. That needs the QRegularExpression include. The dots in "70-tarvex.rules" and "rules.d" now match any character. That loosens the check only slightly and is acceptable here.

One edge case needs a look. By default, "." in QRegularExpression does not match a newline. If permissionRemedy puts the steps on separate lines, the pattern fails unless I set DotMatchesEverythingOption or use "[\s\S]*". So I must check how the remedy text is laid out before settling the pattern. The checks on the source-build and /usr/local/bin directories, which expect scripts/install-udev-rule, stay as they are. While I'm in the file, I'll also fold the one-line comment inside the stored lambda in the PortNames test into a trailing comment on the lambda's opening line. That is cosmetic only.